The plain HTTP session needs a deadline that is cheap to move. Right now almost every request re-arms a timer. The shared session template also asks each stream for a raw lowest-layer `tcp_stream`, which a plain socket running on its own lane executor cannot provide. The TLS session has to keep working under the same session interface.

Today `TlsHttpSession` takes a `tcp::socket` and exposes a static `Lowest()` that returns `beast::get_lowest_layer(stream_)`. The shared `HttpSession` calls `expires_after` and `close` on that result. The plain session is dropping `beast::tcp_stream` for a bare `LaneSocket` with a timer of its own. That timer is left waiting when a new deadline is no nearer than the one it waits for, so `Lowest()` can no longer be the common contract. The template will call `ExpiresAfter`, `ExpiresAt`, `ExpiresNever` and `CloseSocket` on the derived class instead.

For TLS, I keep the `ssl_stream<tcp_stream>`. Each of these methods simply forwards to the lowest layer's `expires_after`, `expires_at`, `expires_never` and `close`. That keeps the TLS timing behaviour as close as I can to what it is now. The constructor's parameter becomes `LaneSocket&&`, matching the plain session. I still need to check that the listener hands over a `LaneSocket` and that `ssl_stream<tcp_stream>` constructs from it. A test should cover three things over TLS: a stalled header read still closes the connection, a normal request still gets its reply, and a close from the template still reaches the socket.